After a crash, the lesson comes back from its journal with all of its ink. The slide shows that were drawn over are gone, though, and when they are opened again they are new windows. Those new windows start blank, and the ink drawn over the old shows cannot be reached. What is wanted is that new windows take over the earlier run's page sets, starting with the set shown last. Once no such set is left, a new window starts blank. The journal has to record these adoptions so that a second crash replays each window with the same pages. That matters because a teacher's annotations should survive a crash intact.

Right now the journal records which window is beneath by key when that window changes. A page set belongs to the window it was made for. After a restore, the shows from the earlier run no longer exist, so their sets sit unused, and every newly opened window gets a fresh blank set. The journal tests cover page turns, new pages and window records. They have nothing for a window taking over a set that belonged to an earlier run.

I'm adding a restore step to the window page sets. After that step, the sets the crash left behind count as orphans. Each new window met adopts one, starting with the set shown last. The journal needs a record kind of its own for this, `WindowAdopts`, built by an `AdoptionRecord` holding the window key and the set index. A plain window record can't carry it, because replay has to attach that exact set to the new key. Otherwise it would mint a fresh set. In the lesson, `Beneath` asks for an orphan before following the window. It writes the adoption record when it gets one, and otherwise writes a window record only if the key changed.

I keep adoption implicit at first sight of the window and don't ask for an explicit mapping, because the platform gives no way of matching new windows to old ones. Order of appearance, with the last shown first, is the best guess for someone reopening their shows. Recording the result rather than recomputing it on replay matters. After a second crash, replay has to reproduce this run's choices exactly, whatever new orphans exist at that point.

There are several edge cases. A window the crash left open keeps its own set, and no new window takes it. The bare desktop keeps its set too. If a handle comes back on another process's window, that frees the orphan for that window. A window that adopts a set and then closes takes the set with it, so the set is never handed on. Once the orphans run out, new windows get blank sets. The `CloseGone` predicate now takes the whole `WindowKey`, not just the handle, because a handle can be reused. The window page sets tests cover these cases. The fuzzer probably also needs steps for windows beneath, sweeps and restores, so that round trips and compaction get exercised with adoptions in them.

For the journal tests, the encode/decode round trip gets an adoption record. It's for a set that was never handed out, so replay must leave the window with its own set, and the test checks that kind, window and set survive reading. The index offsets in the existing assertions move by one.

The new test draws over two shows, A then B, and then replays into a second lesson, restores and sweeps. The first new window should show B's ink, the next A's, and a third should be blank. After drawing on the new A, replaying both runs' records should give each second-run window its own pages. The old show A should come back blank, since its pages went to the window that adopted them. A further restore then passes those sets on to later windows, last shown first. The set count should be 4, which confirms that the third window's blank set was adopted as well.